A 91x log named on the command line is always read as a Senvora recording. So it fails instead of opening the way File > Open opens it. The Open dialog's filter also offers only Senvora data files, so users cannot browse to 91x logs. Both paths should open 91x logs.

Today `OpenCommandLineFile` keeps its own copy of the open sequence. It always calls `ReadRecording`, builds the `TVen1` window itself, and calls `UpdateEventButtons`. `FileOpenClick` branches on `OpenKindOf` and reads logs with `Read91xFiles`, but it never updates the event buttons. The two copies have drifted apart in both directions. I'll move the body of `FileOpenClick` into one free function that takes the main window, the name and the kind. It returns whether a window opened, so both callers share a single path and both get the event-button refresh. On the command line I won't reject unknown extensions. Anything that isn't a 91x log should still go to the recording reader, as it does now. Only an explicit `Unknown` kind from the dialog opens nothing.

`IsDataFileName` should defer to `OpenKindOf` rather than repeating the extension test. That keeps one place that decides the kind from a name. The dialog filter becomes a function that adds a "91x log files" `*.dat` entry beside the `*.qrn` one. I'm relying on the dialog matching patterns case-insensitively. `TVP`'s constructor then uses that function.

The `Write91xLog` fixture moves into the shared commands fixture, so command-line tests can write logs too. Tests should check three things. A 91x log on the command line opens a window captioned with its name. The event items update after a dialog open. The filter offers both entries.